When the keyboard moves the chosen day in the calendar, by days or by months, a screen reader says nothing, so blind users cannot tell which date they are on. Moving the day should make assistive technology announce the newly chosen date, as selecting a cell in any grid would.

Today MyCalendar moves the date through _moveTo with a base from _pagingBase, and the month widget repaints, but nothing tells the accessibility layer that a different cell is now current. The grid already has an accessible table interface (the monthgridaccessible include), so the cell for a date can be reached with cellAt using weekRowOf(m_date) as the row and dayOfWeek() - 1 as the column. My plan is to give the month widget its own method that looks up that cell and sends a Selection event and then a Focus event on it. The events go through AccessibleNotifier, and I return early when nothing is listening, so no accessible interfaces are created needlessly.

I have to guard against an invalid m_date, a missing interface, and a null cell, for example a date that falls outside the shown weeks. The keyboard entry points, the new moveDays and moveMonths on MyCalendar, call this after _moveTo. The Next click handler does not call it yet. I still need to look at whether the previous-month handler and mouse clicks should announce too. A test should check that, with a listener in place, moving a day sends Selection and then Focus on the right cell, and that nothing is sent when no one is listening or the date is invalid.